Tests that need to see a control's messages after the control has handled them currently subclass the control class and override WindowProc. Examples are WM_PAINT, WM_SIZE and WM_TIMER. This duplicates boilerplate in each test file and forces the tests to create a derived type instead of the real control. The test helpers should offer a reusable way to observe a live window's handled messages without deriving from it.

Today the animated-button, value-spin and beat-change tests each define a derived class, such as WatchedAni, TestSpin or TestPopup, that overrides WindowProc, forwards to the base and records something. That works only because the controls expose a virtual WindowProc. It also puts test state on the control object. I want a helper next to MouseClick and Canvas that hooks any HWND through SetWindowSubclass. It calls DefSubclassProc first so the window has handled the message, then hands msg, wp and lp to a std::function. This way the fixtures keep a plain CAniButton or CValueSpin, hold the recorded vectors themselves, and create the watch after Create through std::optional::emplace.

The lifetime edges matter. Using this as both the subclass id and the ref data lets several watches coexist on one window. On WM_NCDESTROY I remove the subclass and null m_hWnd, so the destructor does not touch a dead window. Destroying the watch first removes the hook cleanly. Copying is deleted because the window holds a raw this. The existing frame-sequence and size-sequence expectations should pass unchanged once the tests are ported.